When a command answers with raw bytes, such as a whole file, the shell keeps the full answer in one buffer until WebKit has taken it, so a large answer can sit in memory twice while it is handed to the page. JSON text answers are copied once more on the way out. A call can also drop its last hold on the WebKit request from the worker thread, although WebKit's objects belong to the main thread. Byte answers should be accepted in pieces and released as the page reads them, with the page still getting the correct total length.

Today `PageCall` takes its own reference on the request in its constructor and drops it with `g_object_unref` in the destructor. That destructor runs wherever the call dies, which is often the command thread. `resolve_json_text` copies the string with `g_bytes_new`. `resolve_bytes` takes one `std::vector<std::uint8_t>` and wraps it in a `GBytes`. `answer` posts that `GBytes` to the main thread for `finish_request`. A large answer therefore lives as one contiguous block until WebKit is done with it. On the reading side, `read_whole_file` also builds one block the size of the file.

I want the answer to become an input stream over a list of pieces, so each piece can be freed once the page has read it. The public `Invoke::resolve_bytes` then takes `BytePieces`, and `read_whole_file` hands out pieces of a given size. I could keep `GBytes` and only split the reading. But one `GBytes` still has to hold everything at once, so a stream is the point. I'll give `answer` a second form that takes a `GInputStream` and a length. The `GBytes` form becomes a thin wrapper over `g_memory_input_stream_new_from_bytes`, which holds its own reference, so the wrapper can drop the bytes right away. The length is the sum of the piece sizes, kept as `std::int64_t`, and `finish_request` changes to take a stream and a length. The page-serving path should move to a bytes helper such as `finish_bytes`, which still needs a look in the response code. `resolve_json_text` can move its string into the `GBytes` with a free function instead of copying it.

The request is now referenced by the caller before it goes on the command queue, because the arguments are read there rather than on the main thread. So the constructor adopts that reference instead of adding one. The destructor posts the final unref with `on_main`, since this may be the last reference. When `answered_` is already set, the losing answer must unref the stream instead of bytes. Empty piece lists give a zero length and should still finish cleanly. The test `FakeInvoke` needs its `resolve_bytes` override updated to the new type.

Tests should check that several pieces reach the page joined in order, and that the announced length equals their sum. They should cover an empty list, and check that a second answer is ignored and its stream released. They should also check that a call dropped unanswered on a worker thread still rejects and releases the request on the main thread.